The current patient's identity lives in a scatter of loose globals: id, name, birth date, TAJ, ambulant flag and address. Every dialog reads them directly, and every dialog that saves a patient writes them directly. That makes it easy for the fields to drift out of step, and tests have to poke each field by hand. The current patient should be one coherent record that every dialog reads, including the lab-import (Adata) dialog.

Today the Adata dialog uses merkunit::CurrentPatientTaj and merkunit::CurrentPatientId in two places. FormShow passes both to labstore::ListAdata to find the patient's lab files. BemasolBtnClick passes the id to labstore::ImportAdata. Both are plain globals in merkunit, which anything can assign field by field. The enrolment dialogs do exactly that, with five separate assignments after a save. Nothing ties the id to the TAJ used for matching, so a half-updated state could list files for one patient and import them under another's id.

The other dialogs are moving to a single current-patient object reached through currentpatient::Get(). I switch this dialog to the same accessor, reading CurrentPatientTaj and CurrentPatientId from it and including core/currentpatient.h. It must not keep the merkunit globals, because those stop being the source of truth once the enrolment dialogs set the patient through enrolmentdata::MakeSavedPatientCurrent. merkunit::LabImportDir stays where it is, since it is configuration rather than patient state. A test should make a patient current through the test-support helper rather than by assigning globals. It should then check that the listed items match that patient's TAJ and that an import stores them under that patient's id.